The card-versus-processor equivalence test covers only the mixed guide and a channel step between plane-wave ports. It does not cover walls built from separate pieces that meet at corners. That geometry should give bit-identical results on the OpenCL card and the processor, and the test should guard it so a GPU-only divergence there cannot slip in unnoticed.

Right now CardRunEqualsProcessorRunBitForBit loops over two tasks, MixedTask ("m") and LineStepTask ("st"). For each one it runs the task on the card and on the processor and compares the two results exactly. The shared fixture now has WallChannelTask, which builds a channel between magnetic walls given as polyline pieces. With bend=true the channel runs round an L from a left-edge port to a top-edge port. Pieces that meet end to end at a corner are probably handled by joining logic that the card path also has to reproduce, and this test does not exercise that logic yet.

I'll add a third entry named "w" to the tasks array. It is an L bend whose four pieces meet at the outer corner (30,10) and the inner corner (20,20). The existing loop already handles any task text, so nothing else in the test has to change, and the skip when no double-precision device is present still applies. Reusing the fixture helper avoids a second copy of the task text, though the four pieces repeat the bendPieces list from ExpectPiecesActAsOneWall. The test pins exact equality of the S-matrix output for the pieced bend.